When the write endpoint answers slowly, the write API sends one flush interval's worth of lines per request. Each tick's batch waits in line behind the one in flight, so a slow server gets many small requests, and lines that are written meanwhile never coalesce. The wanted behaviour is that lines written while a request is outstanding accumulate and go together in the next request, up to a full batch. That keeps request count and latency down exactly when the server is struggling.

On every kTick, BufferProc currently awaits FlushBuffer. FlushBuffer builds a batch from write_buffer_, clears the buffer and waits on write_ch_->Send until the write task accepts it. With a slow endpoint the write task is busy, so BufferProc sits in that Send holding one tick's worth of lines. When the request finally returns, that small batch goes next. The next tick's lines are flushed the same way, so batches never grow.

My plan is to make the tick path non-blocking. On a tick, I offer the buffer with write_ch_->TrySend, building the batch by copy rather than move. I clear the buffer only if the send succeeds. If the write task is busy, the buffer stays and keeps growing, and the existing full-batch path still flushes at BatchSize and waits. The copy is why I split the batch building out with a take flag. FlushBuffer keeps moving the text, while the offer copies because it may be refused. Explicit flush and the batch-size path keep blocking, since their callers rely on the handover happening. Clearing the buffer is factored out so both paths share it.

The test holds the server's answers, which needs a hold/release in the capture server that the destructor must also wake. It writes one point and ticks it out, then does ten writes of five points, each followed by a tick. It checks that those writes are not yet complete, then releases the server. The second request must carry all 50 lines.